The quotation form's copy-from-source step and the copy dialog's copyable check both query the quotation head (COPTA "04") separately, each with its own checks for an empty result. Both should read the head the same way, so the two cannot drift apart.

Right now TfrmTavi52::CopyFromSource calls QueryData on COPTA "04" with the type and number taken from CopyKey. It then checks that the result is a non-empty array and passes the first row to copyQuotationHead. TfrmTavi52DF::copyable runs the same query with the trimmed ed001/ed002 texts and the same emptiness checks before it looks at the confirmation column. If one of these ever changes, say in how an empty result or a failed query is handled, the dialog and the form would disagree about whether a quotation exists.

I'll put the lookup in one free function next to the dialog, declared in its header. It returns an optional row that is empty when the query fails, the result is not an array, or it has no rows. A bool-plus-out-parameter version would look more like QueryData, but an optional reads more cleanly at both call sites. Both callers then only test the optional. CopyFromSource still returns early when there is no head, and copyable keeps its column-count and confirmedQuotation checks on the returned row. A test should confirm three things: a missing quotation makes CopyFromSource stop before querying COPTB lines, a present one copies the first row, and copyable's result is unchanged.